Finding a code point's chart is fast only below U+FFF0. For anything above that, including every supplementary plane, GetCodeChart walks the chart records one by one. Lookups in the higher planes therefore cost more the further up the code point lies. The answer should take the same small, fixed effort whatever the code point is. Every result must stay exactly as it is today: the chart number, the first and last code point, the name written into a caller's buffer (cut when the buffer is short), and the gap answer for values outside the code space.

Today ChartOf has two paths. Below codeChartLinearFrom it takes one byte from CodeChartIndex for the run of 32 the code point falls in. Since charts begin at multiples of 16, that run meets at most two records, so the code compares against the record's bounds and steps to the next one if needed. From codeChartLinearStart onward it simply advances through CodeCharts until the code point is no longer past a record's last. Everything in planes 1 to 16 goes through that loop, which may visit many records. GetCodeChart then always calls WriteName and writes the range. A caller that wants no name still pays for the call and the registers it saves.

The obvious fix is to stretch the existing run index over the whole code space. That has two problems. There are more charts than a byte can number, and a flat table over the whole code space would be large and mostly repetitive. Long stretches of the upper planes fall in one unassigned gap or a handful of big blocks. So I'll use the same shape as the property table. A page index holds one byte per 256 code points and names a page. A page holds a 16-bit chart number for each of its 16 runs of 16 code points. Identical pages are stored once. Charts begin at multiples of 16, so a run of 16 lies wholly in one chart. The bounds check and the "maybe the next one" step both go away, and the lookup becomes two loads with no branch. The generator has to build these pages instead of the old index. It has to keep rejecting a chart that doesn't start at a multiple of 16, and it can drop its check that chart 164 begins at U+FFF0. It numbers pages by first appearance, the way the property pages are numbered. The header needs the new constants, plus static asserts that page numbers fit a byte and chart numbers fit 16 bits. I'll also mark the tables hidden so they are reached without a GOT detour.

On the GetCodeChart side, I'll move name copying and range writing into one out-of-line routine marked noinline. The no-name path then only loads and stores, writing the range directly. The name is still written before the range in every case, as it is now. The out-of-range case should go through the same routine, with a record spanning 0 to kLastCodePoint under CodeChartGapName. It still returns -1.

Edge cases: negative CodePoint values, read as unsigned, must still hit the gap answer. InCodeSpace guards that, and it also keeps cp >> 8 inside the page index, so U+10FFFF reads the last entry. A null name buffer or a size of 0 must leave the buffer untouched. The copy must keep clearing the first byte first, because UTF8CopyChars skips trail bytes at its destination. Null firstOut or lastOut pointers must still be skipped.

The tests should stop checking the old index. They should check that the page index has its expected size, that no two pages are identical, and that every page is used and first used in order. The strongest check is to rebuild the old search inside the test and compare GetCodeChart against it. That comparison should cover every code point, values on both sides of the code space, every output requested, and a short name buffer where the name gets cut.